The test suite has to build and run on Windows, but the test helper header that locates outside tools on PATH relies on POSIX-only calls. On a Windows host, tests that need those Linux client tools should skip with a clear reason instead of failing or not compiling. On Linux, and on CI where CI is set, the tools should still be required.

Right now FindTool splits PATH on ':' and checks every candidate with ::access(..., X_OK) from unistd.h, so the header won't compile on Windows. I want to drop unistd.h and ask std::filesystem instead. A candidate counts if it is a regular file and its permissions include others_exec. I pass error codes so that a missing entry just moves the search on and never throws. This test is not the same as access(). It ignores whether the current user in particular can execute the file, and it now turns away directories, which access() would have let through. For finding tools on PATH during tests that seems good enough. The parsing keeps ':' as the separator, which is still POSIX-style.

The bigger point is that these tools are Linux programs, so on Windows REQUIRE_TOOL should skip before it even searches. I'll reuse SKIP_ON_WINDOWS from the run-program header, which is why that header gets included here, and put the tool's name into the skip reason. That skip has to come before the CI check. Otherwise a Windows CI run with CI set would hit FAIL() for the missing tool. A test should show that a tool sitting in a PATH directory with its exec bit set is found, and that on a Windows host the macro skips rather than fails.